The text-table tests state several rules more than once. Precomposed display names, the Korean and Japanese word order, the version templates' conversions, and the shared "OK"/"Start"/"Cancel" captions each have their own test, and a second test repeats the same rule. Non-emptiness and the longest-text figures are also asserted twice. When a translation changes, the same fact fails in two places, and some expected values must be edited twice. I want each rule checked in exactly one test, next to the data it belongs to. Coverage must stay the same, so the suite is easier to maintain.

Today the text-table tests overlap heavily. One loop in DisplayNamesAndFontsAreThoseOfEachLanguage already compares every LANGUAGE_SELECTION entry and both font tables to the given names. Even so, a second test walks the display names again for combining accents (U+0300 to U+036F). OnlyNullStrIsEmpty… asserts isNotEmpty on the fonts and names, which the equality checks already imply. The conversions test checks ids 13 and 14 for "%s" and "%02s" and for containing "%s.%02s". VersionTemplatesAreExactlyTheGivenOnes pins those same templates in full. KoreanAndJapaneseSentencesBeginWithTheModelName loops over ids 11, 12 and 15 a second time. The shared captions are fixed in one test, and their allowed coincidences are listed again, by hand, in the mayShare lambda of the next test.

My plan is to fold each rule into the test that already walks the relevant data. The combining-accent check moves into the existing per-language loop over display names. The redundant isNotEmpty lines go. In the conversions test, ids 13 and 14 drop out, with a comment that the version test checks them whole. The startsWith("%s") check for LANG_KO and LANG_JA goes inside the loop over 11, 12 and 15 that already checks the single "%s". The separate test that the display names are pairwise distinct probably isn't needed either, because every name is compared to a fixed literal. The set-based test and the set include can go, but I still need to confirm those literals are distinct.

The caption tests need the most care. I'll merge them into one test, with a table of fixed texts as (id, language, text) triples. Each entry is checked for equality. The table then drives the exemption: a pair of languages may share a text for an id only if both languages are listed for that id, and every pair is exempt for STRID_STR_0001. This replaces the hand-maintained pairwise lambda, so a new shared caption needs only one line. The rule is looser than the old pairs in one respect. For example, EN and ES are both listed under STR_0002 and so would be exempt from each other. But the table pins them to "Start" and "Iniciar", so they still cannot coincide. The same holds for the STR_0014 entries in Portuguese and Korean, which are fixed to different sentences. No real check is lost.

I'll also write the Russian "OK" as the escapes \u041E\u041A in the literal, with a comment. That way the single equality check shows it is Cyrillic. The two separate character assertions that said the same thing can go.

In the longest-text test, the Italian STR_0013 length and the Russian STR_0014 byte count will be compared to the computed maxima instead of the literals 92 and 140. The literals stay on the maxima themselves, so each number appears once. The byte count needs an int cast to match longestBytes.

What the suite must still pin down: every display name is the given one, with only precomposed letters. Each language's templates for ids 11, 12 and 15 have exactly one "%s", leading in Korean and Japanese. The version templates are exact. Every caption in the fixed table and every "OK" equals its text, and all other translations differ between languages. Other test files in the project are being trimmed in the same spirit, but this file has to stand on its own.